When the tool exits, the parallel port is left however the tool last set it. Data lines switched to input stay that way, and control lines the tool changed keep their new levels. The next program or the attached hardware then finds the port in an unexpected state. The port should be put back as the tool found it when it started: data lines driven as outputs again, and control lines at their original levels. This should happen on normal shutdown and at process exit, and a failure should be reported rather than silently ignored.

Today the dispatch code only routes PortOut and PortIn to the installed backend or the fallback. Its atexit hook makes one final write and swallows any error. Nothing records what the control register held at startup or what the tool has written there since. The backend also has no way to change the direction of the data lines. So the tool cannot restore the port because it never kept the information it would need.

My plan has three parts. The recording panel reads the control register once when it is built and keeps that value; if the read fails, the panel ignores the error, since the first reading reports the port's fault anyway. Control writes go through one function that remembers the last value written. Restoring first switches the data lines back to output, but only if the backend reports them as input. It then rewrites the original control byte only when the bits under kControlLineMask differ from what was written. This way the port is not touched when the tool never changed those lines. A PortError from the direction step is held until the control step has run, and then rethrown. The base Backend accepts output but throws when asked for input, so the restore step is harmless on ports that cannot switch direction. TracingPort traces the call and forwards it. install() clears both remembered values, because they belong to the previous backend.

The panel destructor restores after the data register has been zeroed and prints any error. The atexit hook restores as well, so a second call must be a no-op. Other code that writes the control register directly probably needs to go through the recording function, which still needs a look. Tests should pin down four things: no write when the masked bits match, the original byte written back when they differ, the direction reset, and install clearing the state.